The kernel object header and several other sources no longer match the project's formatter style. This file has a trailing comment that is misaligned by one space against its neighbour. It also has friend and free-function declarations that wrap earlier than the configured column limit allows, where the formatter would pack the parameters more tightly. Other files have unsorted includes and lines that run too long. Bring these files back in line with the formatter so that a format check passes and future changes show only real edits. Behaviour should not change.

In this header the comment after kMagic has one space too few to line up with the comment after kLastingObject. The friend declaration of MakeAnonymous inside Segment is split over two lines, and the OpenOrCreate declaration is spread over three, although both would pack into fewer lines at the wider column limit the formatter now applies. The neighbouring files have the same drift in both directions. Some lines are over the limit and need wrapping, for example the FontFace constructor, its initializer list, and the cache comparison in ReadTable. Others are wrapped too early, such as the signatures of GetDiskFreeSpaceExW and RunUnelevatedAndWait. Include blocks are not in alphabetical order either. The cause is probably that the files were edited without running the formatter, or that it ran under an older configuration.

I plan to rerun the formatter rather than fix spacing by hand, so that the result is exactly what a check expects. The work is whitespace and include order only, with no token changes. The MakeAnonymous friend declaration must still match its free declaration further down, which keeps its own wrapping. Reordering includes could in principle expose a header that depends on being included after another, so I want a full build to confirm nothing breaks. There is no behaviour to test beyond the existing suite still passing and the format check reporting clean.